The fake desktop used in the tests records every message box twice over: once as a list of prompt records, and again through a helper that formats them as "style text". Tests then check boxes in two ways. I want one plain record of every box shown, as "style text", so that each check names the whole message, style included, and reads alike in every test.

Right now FakeDesktop::messageBox appends a Prompt (text and style) to prompts. boxes() rebuilds the "style text" strings on each call, and whileOpen receives the Prompt, although the callers I know of ignore it. Most tests already compare against boxes(). This startup-failure test is different: it counts prompts, then checks that the text contains "pcs.txt" and "<folder>: erro <error>". That is a loose check. It would miss a wrong style or wrong wording around those pieces. I plan to make boxes a plain QStringList, filled in messageBox as style, a space, then the prompt, and to give whileOpen no arguments. Prompt and the helper go away.

In this file, the first test compares lab.desktop.boxes as a member against an empty list. The failure test pins the single exact box "48 Não foi possível arrancar com o ficheiro pcs.txt da pasta " followed by the native lab folder, ": erro " and the error. Other test files that use boxes(), prompts or the Prompt argument of whileOpen need the same update.